The dialog logic class still uses shouting, legacy-style names for its handlers and collaborators (CHECK_RUN, RUN_PROG, OPEN_PRINT, the PROCESS_DATA default and WLINE in comments). They clash with the camelCase used everywhere else and obscure what each step does. Rename them consistently, with behaviour unchanged.

DialogLogic exposes six public methods in upper case: CHECK_RUN, RESET_FILES, RUN_PROG, CLOSE_PROGRAM, OPEN_INPUTDATA and OPEN_PRINT. It defaults its Process to PROCESS_DATA, and its comment on start() refers to TENZIO_DBOX and WLINE. Next to press, chooseFile and the rest of the camelCase interface these names read poorly and say little. I'll rename them to checkRunnable, resetFiles, runProgram, closeProgram, chooseInputFile and choosePrintFile. The default process becomes runSeries and the start() comment will speak of dialogMain and showStatus. The names come from what each method does. I considered forwarding aliases but am not adding them, because the callers are few and a half-renamed API is worse.

This is purely a rename, so every reference has to move together. That covers press's switch, runProgram's call to closeProgram, the process header's declaration of runSeries and its callers, and every WLINE call in the logic, the process code and the tests, which now use showStatus. Tests that call the methods directly, such as resetFiles and runProgram, and the RealRunTest assignment of runSeries need the same update. Nothing new needs testing beyond the existing suite still compiling and passing unchanged.